The spreadsheet has no undo. A mistaken edit, deletion or command cannot be taken back except by retyping or reopening the file. Users want undo on Ctrl-] (Ctrl-+ on a German keyboard) and redo on the same key with Shift (Ctrl-*), available in every menu except the macro editor, because that editor records keys as macro content. Each undo or redo should step back or forward over one whole command and show a short note on the status line. History should start fresh for each new or opened calculation. Scripts should be able to press undo and redo as {Undo} and {Redo}.

The main loop in MainProgram gets a key from NextKey, which returns only the key code, and passes it straight to HandleMenuKey. Nothing marks where one user command starts or ends. So there is no unit that an undo could reverse, and no way to tell Ctrl-] from Shift-Ctrl-]. I'll have NextKey report ShiftPressed from the event through an out parameter rather than fold Shift into the key code. Folding it in would collide with key values that macros and MoveCursor already treat as meaningful.

Each key handled by HandleMenuKey will sit between BeginStep and EndStep. That way, everything a single command changes becomes one history step, named by StepName from the menu state and the key. This is simpler than sprinkling record calls into each command. It also keeps multi-cell operations together as one step. Ctrl-] with c.MenuState not equal to MacroMenu goes to UndoCommand(shifted) and then sets key to 0. That skips the rest of the loop body, so the key neither moves the cursor nor redraws the macro list. In MacroMenu the key falls through as an ordinary keystroke, so macros can still contain it.

The status note is cleared with SetStatusNote({}) at the start of every handled key. That way a "rückgängig" style message from the last undo vanishes at the next command. Recording starts in StartUp, right after ReturnToMainMenu. The startup prompts are therefore not recorded. NewCalculation and OpenCalculation call StartHistory so that undo cannot cross into another file. WriteCalculation calls NoteSaved, probably so that undo can bring back the Modified flag correctly. The script step parser needs {Undo} and {Redo} mapping to ControlKey(']'), with Shift set for Redo.

Tests should pin several things down. An edit followed by {Undo} restores the cell, and {Redo} re-applies it. One command with many cell changes undoes in one step. Ctrl-] inside the macro editor is recorded rather than undoing. Opening a file empties the history. The note disappears after the next key. Undo with an empty history also needs a look, since it should leave the sheet untouched.